The two accuracy criteria in the run setup parse their list text through two copy-pasted blocks, so a fix to one could easily miss the other. Both should read their value the same way, with the same error, and UI tests should cover typing or picking those values.

Right now FirstIterationSetupEndsIteration declares one eps and then has two almost identical blocks. If RbtnPrec1Checked is set, it parses CmbPrec1Text after CommaToDot. If RbtnPrec2Checked is set, it does the same with CmbPrec2Text. Each block throws ERealBadError("Incorrect data in accuracy panel!") when parsing fails and otherwise stores the value in s.Eps. I'm moving the parse-or-throw step into a small local lambda that takes the text, and calling it once per checked criterion. A separate member function would also work, but this logic is only used here, and the lambda keeps it beside the rest of the accuracy setup. Behaviour stays the same: comma decimals are still accepted, the message is unchanged, and if both flags were somehow set the second still overwrites the first.

To exercise this from the UI side, the test helpers need ways to pick a list item and to type into an editable combo that also emit the signals a real user would trigger. The tests should check that a comma decimal typed into either list ends up in s.Eps, and that text that won't parse raises the accuracy-panel error for both criteria.